The computer-controlled player keeps its own private set of four move flags (left, right, jump, blow), separate from the keys a human player uses. That means the game, the update and the tests carry two parallel paths for the same four moves, and the AI's choices cannot be read or overridden the same way as a human's. The computer player's decisions should land in the same per-frame intention the human input fills, so one code path drives both kinds of player. The AI's behaviour must stay exactly the same.

Right now the AI code in Jugador writes to four booleans of its own: iaDerecha, iaIzquierda, iaSaltar and iaEscupir. decidirIA clears all four. It then calls decidirHaciaIA when the target is not at the origin. girarIA flips the sprite, sets orientacion and rumboIA, and raises the flag for the side it turns to. seguirRumboIA raises the flag for the current heading. decidirHaciaIA sets the jump flag in three cases: the ground sensor ahead is missing, the stuck counter reaches ESPERA_ATASCO_IA, or a climb is due. It sets the blow flag when the target is within one height of y and the player already heads toward it. The human path reads keys through its own helpers, so the rest of the player has to know which source is active.

The header now gives the player one Intencion member, intencion, which the game fills before the update. The AI's decision replaces the moves during the update. So the AI should not own separate flags. It should write straight into intencion.derecha, izquierda, saltar and soplar. I will keep every condition exactly as it is: the tipo < 0 flee branch, the 3 * h bands, the stuck counter that only counts on the ground, the saltoIA climb and the final gap jump. I only change where the results go. A translation layer that copies the ia* flags into the intention after the decision would also work, but it would leave two copies that can drift apart. Removing the fields from the header settles that.

One subtle point is that decidirIA clears all four intention fields before deciding. For the computer player this discards whatever the game put in intencion for that frame, and that matches the header comment that the decision replaces the moves. The old "escupir" name becomes soplar in the intention, so every mapping between them has to stay consistent. Any remaining readers of the ia* fields, probably the update and input code, still need a look. They must read intencion instead, and the code that publishes whether jump is held should work from the same structure.

The tests that set up a decision fill all four intention fields with true first, as leftover keys. They then check each field against the expected moves, with soplar compared to the test's escupir. They should pin that a decision fully overwrites stale intentions. They should also cover that the stuck counter still triggers the jump after exactly ESPERA_ATASCO_IA grounded frames and resets to 0, and that frames in the air are not counted.